A long-lived process calls LoadVisitors on the visitor file again and again. Each call rereads and decodes the whole ring of records, even when nothing has been written since the last load. That is wasted work on every request that looks at the visitor list. The process should keep the list it already has while the file is in the same state, and read it again only when the file has really changed. That includes a record rewritten in place within one tick of the file system's clock, where the size and modification time stay the same.

Today ForEachVisitorRecordBatch opens the file under the shared turn and a shared lock. It inspects the ring without repair and hands records to the visitor in batches of 48 from a stack buffer. LoadVisitors decodes every batch into a fresh TVisitorList each time, so a repeated load of an unchanged file costs a full read and decode. To skip that, the loader has to remember what state the file was in when the list was read, and compare that cheaply with the state now.

Size and mtime alone are not enough. Two appends can land in the same clock tick, and an overwrite in place keeps the size. The header comment I am writing says every append changes the newest slot or the newest record. So a stamp of device, inode, size, nanosecond mtime, ring.newest, ring.slots and the full newest record can tell two states apart. Device and inode catch a file replaced by another one. The file fields should come from `file.opened_status()`, the status taken when the lock was taken, and not from a separate stat call, so they describe the same moment as the ring. I am adding ReadVisitorFileStamp. It takes the same turn and lock, inspects the ring, and reads only the newest slot at `VisitorSlotOffset(ring.newest)`. With zero slots it leaves the record zero-filled.

The stamp has to describe exactly what the batch read saw. Taking it in a second open would race with a writer in between. So ForEachVisitorRecordBatch takes an optional stamp pointer, defaulting to nullptr so other callers stay as they are. It fills the file part after InspectRing. It copies the newest record out of whichever batch holds it, when newest lies in `[first, first+count)`. A shared helper, StampFile, keeps both paths filling the fields the same way. LoadVisitors then keeps a path and stamp beside the list, guarded by VisitorMutex. It checks the stamp first and returns early only when a list is loaded, the path matches, and the stamps compare equal. After a failed read it clears the stored path, so a missing file never counts as unchanged.

The test should pin down four things. A second load of an unchanged file leaves the same list pointer in place. An append shows up at the next load. A byte changed in the newest record, with mtime restored through utimensat, is still picked up. Loading a missing file empties the list, and loading the real path again reads it back.